The connection wrapper has no way to group statements so they take effect together or not at all. The order export marks orders as sent before their files are safely packed, so a failed pack leaves orders marked sent with no file. Transactions need to be available on a connection.

Right now Connection can open, execute and count statements, and every statement commits on its own. The export code needs the "mark sent" updates to hold until MoveFile has put the files into the archive. Then it commits, or rolls back when packing fails. So I'm adding beginTrans, commitTrans and rollbackTrans. Each goes through one private helper that takes a QSqlDatabase member pointer, checks m_open, and throws sqlFailure with lastError when the step fails. That saves writing the same check three times.

The edge cases are where the care goes. If a commit fails, the driver is still in a transaction and won't return to autocommit. So commitTrans tries a rollback and then rethrows the original failure. If the rollback itself fails, the connection stays inside a transaction and would silently hold back later work, so I close it. Later statements then fail loudly. The header also needs a forward declaration of QSqlDatabase. The test should show that another session sees nothing until commit, that a rollback undoes a delete, and that statements commit immediately again afterwards.